The preset bank page and the library page depend on the whole audio processor. They call host-facing JUCE methods on it directly: program selection, state get/set, and updateHostDisplay. So the editor's pages are tied to the full processor type, and they cannot be built or tested against anything smaller. The wanted outcome is for these pages to depend only on the narrow set of operations they actually need from the processor. Only the editor and its main component should know the processor itself. The pages' behaviour must stay exactly as it is today.

Today Plugin_Bank holds a VelkorAudioProcessor reference. It reaches into it for several things: getMidiCntrState, updateHostDisplay with ChangeDetails().withProgramChanged(true), setCurrentProgram, setCurrentProgramStateInformation, setStateInformation, getCurrentProgramStateInformation and getStateInformation. It also passes the processor on to its list and to TextSetCurCont. LibClass also holds a VelkorAudioProcessor reference and reaches into it for getMidiCntrState and setCurrentProgramStateInformation. It also uses the processor's static appendStringBytes and getSinglePresetHeader to build a single-preset block. So every page drags in the full processor header and the JUCE AudioProcessor API, even though it only needs a handful of preset and program operations.

I want an abstract EditorController that VelkorAudioProcessor implements. It will carry these members:
- getMidiCntrState
- the editor-kept settings (scale, about shown, using loaded data)
- getParameterScale and the parameter gesture/value sink
- operations named by intent: selectProgram, tellHostProgramChanged, loadPresetState, loadPresetBankState, getPresetState, getPresetBankState

Naming them by intent, rather than re-exposing the JUCE method names, keeps the host vocabulary inside the processor. tellHostProgramChanged simply wraps the updateHostDisplay call that Plugin_Bank makes now. I could instead pass narrower pieces, such as MidiCntrState plus a few std::function callbacks. But the pages need a dozen related operations, and an interface the processor inherits is simpler and is what the editor already hands around. The parameter sink also needs a tidy-up. setParameterFromEditor's end-gesture branch now goes through endParameterGesture, which only acts when the index is a synth parameter and a gesture is open. That guard should keep host gesture bookkeeping unchanged.

Elsewhere, several things have to change. Plugin_Bank's header needs to switch its member and constructor to EditorController. The list and TextSetCurCont must accept an EditorController, since Plugin_Bank now passes its controller to both. LibClass should build the preset header from SinglePresetState::header and headerSize instead of the processor's static helpers, which means including PluginState.h. I still need to check that the header bytes are identical to what getSinglePresetHeader produced. The editor's construction of these pages needs a look too, though a processor reference should bind to EditorController& directly.

A test should pin down a few behaviours. It can drive Plugin_Bank through a fake EditorController. It should check that makeSlotCurrent calls selectProgram with the slot and then tellHostProgramChanged. It should check that loading a preset file forwards the exact bytes to loadPresetState, and a bank file to loadPresetBankState. It should check that the saved data is truncated to SinglePresetState::size and PluginBankState::size respectively. For LibClass, apply should produce header followed by record bytes.